When the session logs out, someone presses Ctrl+C, or the process gets `kill`, the program is cut off instead of shutting down. It should close the same orderly way it does when its windows are closed, so that workers are joined and shut-down work still runs.

Right now main applies the device-search environment, builds a QtMessageBoxSink that looks up strings with LoadResourceString, and calls RunProgram with a callback that closes the message-box sink so that no worker is left waiting on an answer while shut-down joins it. That orderly path only starts when the windows close. A termination signal takes the default action and kills the process, so none of it runs. I want signals to enter the same path as a window close. I'll add a small RAII helper, CloseOnSignals, built on the stack in main right before RunProgram. It installs handlers for the life of the run and puts back the old behaviour when it is destroyed.

The handler must stay async-signal-safe. It should only signal the event loop, for example by writing to a self-pipe or eventfd that a notifier watches, and that then asks the application to close. It must not touch Qt from the handler. The helper is constructed after the QApplication exists, which probably matters if it sets up a socket notifier. The header app/CloseOnSignals.h and its source are new, and the build files need updating. A test should send SIGINT or SIGTERM to a running instance and check that the close callback runs and the exit is clean. It should also check that a second signal during shut-down does no harm.